When another workstation changes a product's part line after this workstation has shown the product, two saves here go wrong. A header-only save, such as typing a remark, should store the net cost computed from the part lines as they are stored now, not from the stale grid, and the page should then show the stored lines. A line-cell edit made over a value that has since changed elsewhere should be refused and write nothing. Without this, one workstation silently overwrites or miscosts another's work.

The product page keeps part lines in a grid, and costs are recalculated from what that grid holds. If another workstation changes a line's quantity and cost after the page was shown, the grid is stale. A header save could then compute the product's net cost (zong in bombiao) from old values. A later edit of a line cell could write over the other workstation's value. Earlier tests only check that line changes store the cost of every variant they touch. Nothing yet pins down behaviour when lines change elsewhere, so I need a test for it, and whatever save paths fall short have to follow it.

The test sets up AB1 with one part line for P1 at quantity 5 and cost 0.2, plus a process line costing 0.3. It shows the product and recalculates. A second CatalogueDataModule then commits shul=6 and cben=1.2 for that line. The header save should store the net cost that the calculator's productCosts gives for process 0.3 and parts 1.2, and should keep the remark 备注. After that save the grid should show quantity 6, so the stored rows are re-read rather than kept.

The second half covers the conflicting edit. The other workstation stores 7 and 1.4. The user confirms the edit prompt and commits 9 for shul on the row showing 6. The save has to compare against the value the grid showed, show 该配件行 已被其他工作站修改。, and leave 7 in the database. I answer No to the conflict prompt, so the test checks that a refused edit writes nothing. It does not check an overwrite. This matches the part, colour and supplier part-number tests going in alongside, which also compare against the values as shown.